When the OAuth2 client is refused, the mailgate check only says there is no token and points to standard error. The check should say what the refusal means in the tenant, for example an unknown application ID, and what the admin should set to fix it. Otherwise admins are left guessing.

Today the "client refused" case in GraphGatewayTest expects a generic line: "inbox: no token (the reason is on standard error); check the OAuth2 client". The token endpoint already sends back its own reason, an AADSTS code such as 700016 for an unknown application, but the check line leaves it on standard error. So someone who mistyped OAuth2ClientId is told nothing they can act on. I'm adding a table-driven TenantFault(answer, mailbox) to the header. It maps the service's own words (AADSTS codes, IMAP/SMTP replies, Graph errors) to a cause and a fix. I want it in one place so the Graph, IMAP and SMTP checks can share it, rather than each check growing its own special cases.

For an unknown client ID the line should name AADSTS700016 and say where to find the right value: the Application (client) ID on the app registration's Overview page, plus the OAuth2Tenant it is registered in. The test should pin that exact text for OAuth2ClientId=nobody. TenantFault returns empty for refusals it doesn't know, so that path probably still needs a generic fallback line. The other cases, like missing credentials or "no such folder", should keep their current messages.